A header field that the scanner drops but a rule reads, such as a mailing list's field, is now always written into the text, even where another field follows it and it could be left out. Such fields should be left out like any other dropped field. The rules that read them must still see them, so footers are still recognised.

Today droppedFieldEnd returns null as soon as any header-line rule reads the field. The pass then treats the field as an ordinary line, so it gets written, even when mayLeaveOutField would allow skipping it. That is why, in the multipart test, the list fields stay at the top of the output. Simply skipping such fields would starve the rule of the lines it needs to recognise the list's footer. So droppedFieldEnd should still return the field's end and report through a flag whether a rule reads it. Where a read field is left out, the pass hands its lines to the header-line rules to observe, without writing them. That works because the scanner drops the item, so nothing the rules would take or write could be heard.

The edge cases: a read field that cannot be left out falls through to the normal path. That happens when diagnostics are on, at the end of the text, or when no field follows it. A boundary parameter still makes droppedFieldEnd return null. The readsDroppedField comment needs a note that a left-out field is only observed. In the test, the multipart expectation should drop choirList from the output while the footer is still removed.